This test file defines its own helpers for building a positioned DC6 frame from raw pixels and for making a deterministic ramp palette. Other sprite tests need the same fixtures, and a private copy in each file tends to drift. The helpers should live in one shared place that every test can use. This file should use that shared version, and its results should not change.

Right now the anonymous namespace holds `makeFrame`, which builds a `DC6Frame`, sets its pixel data and width/height as `int16_t`, and sets its x/y offsets. It also holds `rampPalette(shift)`, which fills each of the 256 entries with i+shift, 255−i and (i*7+shift)/2. Other tests are probably starting to want these same fixtures. Copying them again is the obvious shortcut, but the copies would slowly stop matching. So I'm moving the helpers into a test support header, `support/SpriteTestSupport.h`, under `quillet::testing`. This file will pull them in with using-declarations, so the call sites stay the same.

The shared versions must keep the same signatures and produce exactly the same output. Some tests here probably compare against fixed results, and a small change in the palette formula or the offset types would quietly change them. `noise` stays local because it is specific to this file's engine-only randomness. The build setup probably needs a look so the support directory is on the test include path. The existing tests should pass unchanged, which would show that the behaviour is the same.